When the pump policy only pumps on idle waits, a steady trickle of data that keeps every wait short, or a large send, can leave the UI window unserved for a long stretch, so it looks stuck. The window should never go longer than about one slice without being served. The default slice, including its own overhead, should stay under the 50 ms point where a pause starts to show.

Right now the pump runs after a wait only when that wait found no data, or after every wait and send when OnlyWhenIdle is false. In the default idle-only mode, a connection that receives a few bytes on every wait never pumps. A send that keeps making progress also never pumps. So the window can starve for as long as the traffic lasts. I'll add a per-connection timestamp of the last pump. I'll serve the window when the wait was idle, when the policy says so, or when a full slice has passed since the last pump. Each slice is also clamped so it never outlasts the next due service. Large sends go out in pieces so a pump can happen between them.

The default slice in PumpPolicy drops from 50 to 40 ms, so the slice plus its overhead stays below 50 ms. The comment on OnlyWhenIdle needs to describe the new rule. The test of the defaults has to expect 40. Further tests should check that a trickle still triggers a pump once per slice.